The workstation stops waiting for a slow server answer after its own limit and reports the link as lost. A statement that is still running on the server at that point goes on past that limit. The server should always finish or give up on a statement before the workstation stops waiting. That way a live server is never mistaken for a dead link.

Today `connectTo` starts each session with `idle_in_transaction_session_timeout = '8s'` and `lock_timeout = '10s'`. There is no bound on how long one statement may run. The workstation has its own bound on waiting for an answer, which probably lives in the link-watching code. So a long query can outlast it, and the client treats a healthy server as a cut link while the server keeps working. I want the server to stop first, so that a server that is present always answers with an error the user can read.

I'll add `statement_timeout` to the same start list. Its value will come from a shared constant in link_watch.h (`linkwatch::ServerStatementBound`), not a literal here, so the two bounds can't drift apart. I still need to check that the constant is a string with a unit that PostgreSQL accepts, and that it is clearly below the client's wait. One edge case needs a look: the month export or other long reports that legitimately run long. They may need the bound raised per statement. A test should check that `SHOW statement_timeout` on a fresh session matches the constant, and that an overlong statement fails with the server's cancel error, not the workstation's lost-link message.